Two things in the check command feel wrong. After a check finds an error with a help topic, the link to the topic in the message pane disappears as soon as it is clicked once, though the message it belongs to is still there. It should stay as long as its message does and open the topic on every click. Also, the check's result does not reliably end up in view: if something during the check brings another bottom page forward, "Μηνύματα" stays hidden. The messages page should always be showing when a check finishes.

Right now the message pane withdraws the help topic when its button is clicked. The existing test expects exactly that: one click, the help window is visible with the topic text, and then topicOffered() is false. I think that is the wrong model. The link belongs to the message, and someone who closes the help window and wants the topic back should not have to run the check again. The test should click twice. Before each click it hides the help window, so that isVisible() actually shows that this click opened it. After each click it checks that the browser holds the topic's plain text and that the topic is still offered. The message pane's click handler has to stop clearing the offer. Clearing probably belongs only to whatever replaces or clears the message.

The second problem comes from ordering. A check re-indents the program, and that fires the editor's textChanged. Anything connected to it can switch the bottom pager. If the check selects the messages page before the re-indentation, or from the middle of it, a later switch wins. Rather than guarding each handler, the check should bring the messages page forward as its last step, after the text has settled. The test stands in for such a handler: it connects textChanged to a lambda that sets the bottom pager to the console page. It then checks that the re-indentation really happened, with line 2 becoming "  ΓΡΑΨΕ 1\n", because otherwise the handler never fired and the test proves nothing. Finally it checks that the current index is the messages page. That needs the QTabWidget include for bottomPager().

Separately, the help window's header now lives under ide/help rather than ide/window, so this test's include has to follow it. Other callers of that header probably need the same update.